When a new cash book's save loses its answer and the cashier then cancels the dialog, the doubt about whether the book was made is lost with the dialog. Nothing tells the cashier that, and the next new book goes out without checking. The doubt should outlive the dialog and even a restart. The cashier should be told on cancel that it is kept. The next new book should be checked first, and an earlier, alike book already there should not be mistaken for it. If the found book differs from what is entered now, the entry should update it, not make a second.

Today the dialog holds one `fSaveGuard` for every save. For a new record, its look-up searches the cash books by till, period and counts, and stores any hit in `fFoundBook` and `fFoundBookId`. That state belongs to the dialog, so it ends when the dialog closes. Cancel does nothing special. There is also a flaw in the look-up itself: an older book with the same till, period and counts would count as "found" even though this save never made it.

I want to split the guard in two. `fNewSaveGuard` covers a new book and goes through the data layer's book of doubts. The data layer declares the save at construction against the main doubt book, and `InDoubt` is asked about `TdmCashBook::NewBookSubject()`. `fStoredSaveGuard` covers a save under an existing id, which only overwrites that book and needs no look-up, so it is safe to send again.

A new save first reads the books already listed around its period, and what it sends carries those ids as `Before`. The carried data can be written to and read from JSON, so the doubt survives a restart. `SavedCashBookId` then skips ids that were there before.

The found book may differ from the current entry in counts, period or note. In that case the entry is sent as an edit of it, and `fEditOfFound` holds the book's name so the cashier can be told. `DoCancel` now shows `DoubtKeptText()` on the owner form when the outcome is unknown, before closing. I am splitting the sending into `SendNewSave`, `SendStoredSave` and `SaveAnswered`.

Tests should pin down a few things. A pre-existing look-alike book must not be taken as found. `FromJson` must reject malformed input, for example a non-number id in `books`. The doubt must still be there after the dialog is destroyed. A found book that differs must be updated, not duplicated. The reserve-table save needs a check too, because its guard now takes a name and its sending moves into a separate `Send`.